When a group ends with teams that only a drawing of lots can separate, the places we draw in the program are lost on the way from export to import. Exporting a tournament writes the results, but the text does not say who won the lots. Importing that text leaves those qualifier slots open, and the round-of-16 matches that follow cannot be placed. The exported text should record each drawing of lots in a way a person can read and edit, for example "# lots: group A: Scotland before Chile". Import should apply these lines, check them against the group table, and keep the qualifier file once every slot is decided.

Today the importer reads each file through FootballTxt::read, takes the groups and squads, sorts and plays the group matches, and then plays the knockout. The qualifier slots come from the tables. A slot that only lots can decide stays empty, and at the end the command clears qualif.dat so that an older file cannot override the new tables. That design is fine for fresh data. Once a user has drawn lots and exported, though, a round trip breaks: the drawn order is not in the text, so import cannot rebuild qualif.dat or place the knockout matches that depend on it.

The export should carry the lots, and the import should read them back. Extending the football.txt grammar would touch the shared reader and writer and every other consumer of that format. A comment line avoids all of that: other readers skip it, and I can scan the raw bytes for it. The reader already drops comments, so in readDocuments I go over the lines of in.bytes with a case-insensitive pattern "# lots: group X: …". I keep the file, the line number, the group letter and the text, so errors can point at the exact line. On export, lotsLines writes such a line only when the group stage is complete, both slots of the group are filled, and calcule_qualifies could not derive them both. That last check needs calcule_qualifies to take a const vector of groups. Groups decided by the table get no line.

Splitting "A before B" is awkward when a team name itself contains " before ". So I try every occurrence of the separator. I accept the first split where both sides, trimmed and folded through storedName, name distinct teams of the group. If no split works, the error says the lots must name two teams of group X. Lots only make sense once every group match is played, so with fewer than kGroupMatchCount matches I fail on that line.

To apply a line I don't write into qualifies directly; I reuse the Drawing Lots window's own path. For each of the group's two slots that is still empty, I set place_tirage, ask candidats_tirage for the teams the table leaves level, and if the wanted team is among them I call choisit_equipe. Afterwards both slots must hold the named teams in order. If not, for example when the table already decided the group or the named team isn't level, the error is "X before Y does not agree with the table of group Z". Each line that applies sets lotsDrawn; after the loop I reset place_tirage to 0 and recompute lotsNeeded from whether any slot is still null. This step runs after playGroupMatches and before playKnockout, so knockout matches can find their teams.

The import command then changes. If lots were drawn and every slot is filled, it saves qualif.dat with sauve_qualifies instead of erasing it, which is what the program itself does after a draw. A partial drawing still erases it. The export header comment and the Result documentation should describe the comment lines and the new lotsDrawn flag.

Tests should pin down three things. First, a round trip: group A all 0-0, a qualif.dat with A3 before A1, and a round-of-16 match. The export must contain the lots line for group A and none for group B. Reimporting must give byte-identical qualif.dat, tour2.dat and matchs.dat, with no "drawing of lots" prompt. Second, a lots line that contradicts a decided group must fail with its file and line. Third, a line naming a team from another group must fail the same way.